The helper that launches the monitor program as a child process for tests is named FaultProgram and lives beside the fault-injection suite, yet the kill tests and the broken-settings tests use it too. Its name and location suggest it belongs only to fault injection, which misleads anyone writing a new test that needs to start, signal and wait on the program. I want it to read as a general-purpose test-support piece, shared alongside the other support helpers, with every suite that starts the program using it the same way.

Today FaultProgram forks the program under test, can put it in its own network namespace and, when asked, bind a data folder read-only. It exposes Pid, Signal, IsRunning and WaitForExit, and kills a still-running child in its destructor. Nothing about it is specific to fault injection. Still, the kill test fixture here builds one in the setup that captures the program's own settings form, passes one to the kill callback in RunAndKill, and declares the lambdas in the SIGKILL and SIGTERM cases against that type.

I am renaming the class to ProgramProcess and moving it into tests/support, next to DevSimProcess and TempDataFolder. I am not adding a second wrapper or a base class. The behaviour is already general, so a rename plus a move is the smallest honest fix. In this file that means the fixture's setup, the std::function parameter of RunAndKill, and both lambda signatures take the new name. Nothing else in the file changes.

Other places have to follow. The fixture header includes the new path, and StopProgram takes a ProgramProcess&. The broken-settings and fault-suite tests construct ProgramProcess, and the class's own source file renames every member definition. The build probably lists the source file by its old path, so that needs a check. I will also document on the class that the child inherits XDG_DATA_HOME and XDG_RUNTIME_DIR, since callers have to set those through TempDataFolder first. No test logic changes, so the existing suites compiling and passing as before is the check that matters.